This test file does not match the project's formatting rules. One using-declaration, for NumberedExample, sits out of alphabetical order among the testing:: imports. The long TableHeaded call in the misplaced-bracket test is wrapped differently from how the formatter lays it out. Tidy both so the file passes a formatting check without churn.

This is a formatting-only cleanup. In the block of using-declarations from the testing namespace, NumberedExample comes last, after Tables. Every other name is sorted alphabetically, so it belongs between Number and Outcome. In MisplacedBracketChangesTheFlexibleTraffic, the ManualTable initialisation breaks after the opening parenthesis of TableHeaded and indents the header strings by a fixed amount. The formatter's layout instead breaks after the equals sign, keeps the brace-initialiser on the TableHeaded line, and aligns the continuation strings under the first one. I match that layout exactly rather than hand-wrap it another way, so a later format pass leaves the file alone.

Nothing changes in behaviour. The header strings, their order and the ASSERT_GE on the row count stay identical. Moving a using-declaration within the same block cannot change name lookup. No new test is needed; the existing PublishedResults tests should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.